When a large drawing opens, or the view has just been zoomed, the first mouse movement over the drawing view can stall. While it stalls, the cursor and the coordinate readout freeze until every snap point in the drawing has been sorted. Hovering should never wait: until the snap points are ready, a mouse move should simply snap to nothing. As soon as they are ready the snap marker should appear under the cursor without the user moving again. Clicking to pick a point must still snap correctly, even if that click has to wait.

Today `snapIndex()` builds the grid of snap points on demand. It throws the grid away when zooming has made its cells more than four times larger or smaller than the aperture. If none exists, it builds one from `projected().snapPoints()` right then. `snapAt` uses this, and `updateHover` calls `snapAt` on every mouse move. So the first move after opening a drawing, or after a zoom that crosses that threshold, pays for the whole sort in the event handler. On a big drawing that stalls the cursor and the `cursorMoved` readout.

A hover is only a preview, so it can accept "nothing yet". A click cannot, because it commits a point. I'll split the lookup in two. `snapIndexIfReady` does the same staleness check, returns a pointer or null, and schedules a build when the grid is missing. `snapIndex()` calls it and builds synchronously only if it came back null. `readySnapAt` serves hovers and `snapAt` serves clicks. Both share a small const `snapIn` helper that turns the screen position into a view position and queries `nearest` with the aperture.

The build itself goes in `makeSnapIndexSoon`, a `QTimer::singleShot(0, ...)` on `this`. That puts it behind events already queued, such as the first paint and a pending mouse move. I considered a worker thread, but `projected()` is lazily built view state and the grid depends on the current projection. Sharing that across threads means copying or locking for little gain, so deferring within the event loop is the simpler step. A `snapIndexComing_` flag stops a burst of moves or paints from queuing many timers. The callback clears the flag and returns early if a click has already built the index or snapping has been turned off. Otherwise it builds the grid.

Building the index is not the end of it: the user shouldn't have to wiggle the mouse to see the marker. So I'll remember the last hover position in `hoverPosition_`, set in `updateHover` and cleared in `leaveEvent`. The callback re-runs `updateHover` with it when one is there, which updates `hoverSnap_` and emits the cursor position again. I also want the index to start getting built before the user reaches for the mouse, so `paintEvent` schedules it when snapping is on and no index exists. The timer is bound to `this`, so it dies with the widget.

In the header I'll add the two members and declarations. I'll also add a public `snapReady()` so tests can observe the state. Its comment should say plainly that a hover snaps to nothing until the index is ready, and that a click waits for it.

The test calls `zoomExtents()` to invalidate the index and asserts `snapReady()` is false. It then sends a mouse move near a line end. Right after, it should see that the index is still not ready and that exactly one cursor position was emitted, not snapped to the endpoint. After `QTRY_VERIFY(view->snapReady())` there should be a second emission, this time snapped to the endpoint. That pins down both halves: the move doesn't wait, and the snap arrives on its own. The existing click test should keep passing, since clicks still go through the synchronous path.